Restarting a simulated device only makes it forget its controller. Anything a controller changed but never stored, such as the name, password, or a kind's configuration, survives the power cycle. A real device comes back with what it last stored. The simulator should behave the same way, so that tests of saving and restarting mean something.

Today `RestartControl` only calls `control_.Restart()`. The power supply's and accessory's `Restart` add their own output resets on top of that. None of them brings settings back, so `name_`, `password_`, the supply's `option_` and the accessory's configuration fields all keep their live values across a restart. I'll keep a stored copy in the base class, seeded from the spec in the constructor and refreshed when a store is accepted in `Save`. A restart then copies the stored values back and also clears `storeRunning_`, since a power cut interrupts a store. Each kind holds settings the base doesn't know about, so I'll give it a pair of virtual hooks: one called on store, one called on restart. That is better than having every subclass repeat the bookkeeping itself.

On the accessory the many loose fields make copying clumsy, so I'll gather them into one `Settings` struct and keep a saved copy of the same type. Its constructor has to seed that copy after it works out the activation and power-up times. Both `Restart` implementations switch to the new base call. A test should check three things. A change made through `SetConfiguration` and then a restart comes back as the old value. The same change followed by a store survives the restart. A restart during a store leaves the device no longer storing.